When a payee is added, the write checks that the new entry's neighbours in PayeeIndex are still the payees the search saw. It does not check that those neighbours still carry the names the search read. If another user renames one of them in the meantime, the new payee can land out of order. The write should rely on the texts the search actually read.

Today WriteNewPayee takes a number, a position and a record. It builds the neighbours it relies on from OrderedIndex::NeighboursOfInsert around that position, through PAYIDXNamedRows, and names them from what it reads at that moment. The position, though, comes from FindPayeeByStoredWholeName, which compared against the payees' texts earlier. If a neighbour is renamed between the search and the write, the write's check passes against the new name, even though the place was chosen by the old one. Probably the index is then left out of order.

I mean to have the search record the name and "for" text of each payee it reads, as PayeeIndexTable::NamedRows::Texts, in an optional vector. Both callers, ChangePayeeName and AddCopyTargetPayee, pass that vector to WriteNewPayee, which hands it to PAYIDXNamedRows. Then the staleness check compares against what the search read, not a fresh read. The header needs the vector and PayeeIndexTable includes. A test should rename a neighbour between the search and the write and expect WriteNewPayee to return false, with the ledger and PayeeIndex left as they were.